The comment above GuardaMiembro and AbreMiembro in the frmTresol header has a line far past the project's line length, and several lines in the window's source are also too long. The code should fit the formatter's limit without changing any wording or behaviour.

The member-file comment in the frmTresol declaration runs one line well beyond the column limit, the one that ends in "the described list). Saving". The lines after it were wrapped around that overlong line. I plan to rewrap the whole paragraph to the limit and keep every word, so the description of saving, opening and refusal stays exactly as it is. It is only a comment, so nothing compiled changes.

The same tidy-up applies in the window's source file. The refusal message in actionValue, the placeholder expression in ArmaSeccion, the tooltip line in markRows, and the two range-for loops in readMember and enableMaterialBoxes need re-breaking the way the formatter wants, and the logic stays identical. Running the formatter is better than hand-wrapping, because a format check should then pass cleanly. Separately, the screenshot test should scroll MSFlexGrid1 to the top before saving, so the titles are in the picture. No new test is needed for the reformatting itself.